The retry loop that downloads a file has grown hard to follow. Inside one long loop it decides when a failed try should end the whole transfer: a local file error, a cancel, a proxy 407 or an HTTP error status, or the connection being cut at the same offset again and again, which means the file on the server changed. I want those stop conditions in one self-contained place, with the reason recorded for the final report, so they can be read and tested apart from the loop. Downloads must behave exactly as they do today.

Today, after a try that did not bring the whole file, `Transfer` runs a chain of checks inline. A nonzero `attempt.error` goes to `end.localError`. Then the cancel flag is checked. Then, if `FailedStatus` gives 407 or `end.result` is `CURLE_HTTP_RETURNED_ERROR`, that status goes to `end.failedStatus`. Last, for a taken attempt with a cut result and a non-empty validator, a loop-local `cutsThere` counts cuts at `end.lastCut`, and at `kCutsAtOneOffset` the loop sets `end.changed`. Each check breaks out of the loop. After these checks comes the retry and restart logic, and that makes the loop long.

I'll move that chain into a const member, `EndsTransfer(attempt, have, end)`. It returns true when the transfer should end and writes the reason into `end`. The one piece of state, `cutsThere`, only makes sense next to `lastCut`, so it moves into `TransferEnd` and starts at 0. I could pass the counter by reference as an extra argument, but keeping it with `lastCut` keeps the cut bookkeeping together and keeps the signature small. Because `end` lives for the whole of `Transfer`, the counter has the same lifetime as the old local. The first cut still counts as 1 even at offset 0, because both fields start at zero. The status check now reads `attempt.curl` instead of the loop's `curl`. I still need to confirm those are the same handle in the loop, and I expect they are. The declaration goes in the header beside `RunAttempt`, with a comment listing the four reasons.

The order of the checks must stay exactly the same, and every `break` becomes `return true`. That matters, for example, so a local error is recorded rather than a status when both are present. The function is const and only reads `m_cancelled` and `m_version`, so it does not change any downloader state.

Tests should pin down the current behaviour. A local error ends the transfer and sets `localError`. A cancel ends it with nothing recorded. A 407, or any HTTP error result, records `failedStatus`. Cuts at one offset end the transfer and set `changed` only on the `kCutsAtOneOffset`-th cut in a row, and a cut at a new offset resets the count to 1. Cuts never end the transfer when the validator is empty or the attempt was not taken.